Documento::Carregar takes a plain std::string, so a caller can hand it UTF-8 or any other bytes and nothing stops it. The parser expects code-page (ANSI) text. Loading should accept only text already marked as code-page, so a wrong encoding is caught at compile time rather than misread.

Today Carregar takes std::string and its comment says "8-bit text". Nothing in the signature tells a caller which encoding that means. LeitorNFe::CarregarXml and DesembrulharNFe pass strings along the same way, and DesembrulharNFe even names its string_view parameter "ansi" only by convention. The wrapper texto::Ansi from base/texto.h already exists; it holds code-page bytes and gives Tamanho(), Vista() and Bytes(). I'll make Carregar take texto::Ansi by value. The size check moves to Tamanho() against limites::kTamanhoXml, and the bytes are taken out with std::move(ansi).Bytes(), so there is still only one move and no copy. The header needs to include base/texto.h, and the comment should say "code-page text".

Every caller has to change with it. CarregarXml takes Ansi. DesembrulharNFe takes const Ansi&, and its NFeEncontradas::texto becomes Ansi as well. Where a caller passes an lvalue Ansi, the copy is still made, just as the old std::string(ansi) made one. The tests wrap their literals in texto::Ansi through a local Carregar helper, which is reasonable because those literals are ASCII or code-page bytes. The existing failure tests, limit tests and real-note tests should keep their exact messages and results.